The distance fit only accepts a plain array of 20-byte node records. The main window now keeps its nodes in a compact store, so autoscale cannot read them without first copying back to records. The fit should read the compact store directly, by start index and count, and give the same scale as before.

Today FarDistance and FitScale take a LaserNode pointer and a count. FarDistance samples every stride-th node, keeps those with a distance of their own, and returns the distance at the kFarPercentile rank. The main window's nodes now sit in NodeStore as 32-bit words, and records a word cannot hold sit in a side list. So there is no contiguous LaserNode array to point into. I will pass the store by const reference, plus a first index and a count, and read each sampled node by value through nodes[first + i]. Unpacking only the sampled nodes costs little. Copying the window into a temporary record buffer would cost far more.

HasOwnDistance stays as it is and gets the unpacked node. Event records and oversized distances come back whole from the side list, so they are still filtered exactly as before. The header declarations and the callers that pass a record pointer need to change to the new signature. A test should check that FitScale on a store gives the same scale as FitScale on the same records, including after DropFront and at odd starts.